Several source files each carry their own private copy of the same small helper. It wraps Ve_CreateInstance and returns a typed interface pointer, or null on failure. The copies go by different names. One shared helper should sit beside Ve_CreateInstance so callers stop repeating it and the copies cannot drift apart.

Today the roster code has CreateRosterObject, the language and settings code has CreateObject, the mouse pointer has CreatePointerObject, and the game start has Create. Each is a template that starts a null Interface pointer and passes its address, reinterpret_cast to void**, into Ve_CreateInstance. It returns null when VeFailed says the call failed and the object otherwise. The bodies are identical. I am putting one template, CreateInstanceAs, in the header that declares Ve_CreateInstance and GetClassFactory, because every caller already includes that header. It keeps the same behaviour: null on failure, object on success. Each call site then switches to it, and each local copy goes away.

The same cleanup covers the local release-and-null helpers. Drop in the game start, the Hold-with-nullptr calls in the pointer, and the paired ReleaseObject-then-null lines in ReleaseLanguage all move to a shared ReleaseAndClear. I should check where that helper is declared. A test should confirm that CreateInstanceAs returns null for a class that cannot be made. It should also confirm that it returns a usable pointer for a registered class and interface id.